A mail check against a slow or silent server can hold its caller far longer than intended. Each wait is bounded on its own, but the connect and the total time are not. The IMAP and IMAPS checks should stop once one fixed time for the whole check runs out, so a bad server cannot stall the daemon's workers.

Today imap_check and imaps_check open a connection through mail_connect and run their dialogue. Each receive is limited only by the 2-second kReceiveTimeout on the socket. A server that trickles replies can therefore stretch a check across many such waits. Elsewhere the connect is being moved to its own time-out, and the reply readers and TLS calls now wait only for what is left of a per-check budget. That budget exists only while a CheckBudget is alive on the check's thread. So the IMAP entry points have to open one before they connect, just as pop3_check and pop3s_check do.

A scoped object at the top of each function is enough. Its lifetime covers the connect, the TLS handshake and every reply. Threading a deadline through each call would be more intrusive.

I still need to confirm that the IMAP reply loop waits through the budget-aware path and not only on a bare recv. A test with a server that stays silent should pin down that the check returns within the configured budget.